Loading a large calendar is slower and uses more memory than it should. Every event, to-do, free/busy and time-zone block first becomes a full stored entry, even though each component then reads its own lines. Loading should skip that step, and results and warnings must stay the same.

Today `LoadFromFile` and `TryParse` run `ReadContentLines` with the ranged component names. They hand the resulting vector of `PropertyEntry` to `CheckIsCalendar` and `ReadEntries`. So every VEVENT, VTODO, VFREEBUSY and VTIMEZONE gets an entry object, although most are only read from their range and discarded. I want the reader to produce items in file order. A ranged block stays a plain range with no entry. Property lines and blocks read whole still get an entry, and items point into that entry list by index. `ReadEntries` and `CheckIsCalendar` then take this pair instead of the vector, and their declarations in the class change with them. This is why I forward-declare the new struct. A ranged block becomes an entry only when it cannot be used and has to be kept as written.

`CheckIsCalendar` has to count an item with no entry as a component. Only an item whose entry is a non-component is skipped. `Reserve` should size from the item count. Tests should pin down three cases: a lone VEVENT without VCALENDAR still warns, text with only properties still throws 777, and a component whose start is unreadable is still kept as written.